The sync screen lists only the first five changes the server refused. The rest collapse into a "…and n more" line inside one wrapped label. Users need to look through all their refused changes, each with its record and reason, so they can act on them. The section should show many more of them in a readable list, and its heading should give the total.

Right now `refusedLines` takes up to `kRefusedShown` (5) rows from `SyncService::refusedChanges`. It turns each row into "table id: reason" and adds "…and n more" when `refusedCount` is larger. The result is joined into one word-wrapped, selectable QLabel. That is fine for a handful of rows, but a single label can't hold hundreds of rows in a usable way. So I'll raise the limit to 100 and put the rows in a `RecordListView`. A tile delegate will show the table and record id as a bold title and the reason in the error colour below it. The list should scroll after about four tiles.

The overflow count then moves out of the rows and into the caption. `refusedLines` becomes a caption function: "REFUSED BY THE SERVER (total)", plus ", SHOWING shown" only when shown is less than total. The header needs a caption label accessor and a list accessor in place of `refusedLabel`. `renderRefused` has to fill the list and set the caption, and still hide the section when there is nothing to show. The test should check the caption text and the list count. It should also check the delegate's record and reason texts for the first row, and the "SHOWING" form for 100 of 130.